A campaign file can only set or sweep the fields of D_Algoritmo.txt, so every planned execution runs the default niching (crowding). I want the campaign file to choose the niching method and that method's own settings, either as single values or as lists that become grid axes. That way different niching methods can be compared in one campaign. A setting that belongs to a method which is neither chosen nor swept should be refused with a clear file:line message.

Today CampaignFile holds the instances and a list of ParameterChoice, one per D_Algoritmo.txt field, each with its values and an axis flag. An unknown key is refused with the list of those fields. Nothing records niching. I need a parallel record in the header: NichingChoice. It carries an optional NichingSetting (empty means the method itself) and then either a list of NichingMethod or a list of doubles, plus isAxis and the line. A size() helper returns whichever list applies. CampaignFile gets a `niching` vector ordered with the method first, then kNichingFields' order. A separate type is cleaner than folding these into ParameterChoice, because a method value is a name rather than a number and the settings live in their own table.

Several other places have to change. The reader must accept "niching" and the kNichingFields names, reject repeated values, and list the niching keys in the unknown-key message. The planner must cross niching axes just as it crosses parameter axes. The manifest gains niching columns, and older manifests without them should still read as crowding. The readCampaignFile comment should name the new refusal: a method's setting when that method is neither the chosen one nor on the axis. Tests should cover that refusal, a method axis multiplying the execution count, and a wrongly typed setting value.